Adding a file or folder to a plain tar archive that already holds a member of that name leaves the old member in place and appends a second copy. Moving a file in does the same. The listing then shows duplicates, and after a refresh of an edited member the archive holds "./x" twice. Adding or moving a name should replace the stored copy, including every file of a folder, while other members stay as they were. Separately, extracting from an arj archive should give each file back its stored modification time and permission bits, both flat and with folders, whether named files or everything is extracted.

The shipped TAR entry's add and move commands probably just append (tar's -r or an equivalent), because tar never looks for an existing member. The refresh test in the contents window shows the symptom: after editing "./x" and refreshing, the archive lists "./x ./x ". Extraction still gives the newest copy, so nothing looks broken until someone lists the archive or another tool reads it. The wanted end state is one member per name. In that refresh test I tighten the expectation to a single "./x ", which also covers names kept with their own "./" spelling.

I want replacement to work by removing the matching stored members and then appending the new ones, rather than by switching to tar's update mode. Update mode still appends a second copy, and it skips files whose time has not changed, so it would not replace them. Deleting first means a replaced name moves to the end of the archive while untouched members keep their place. That gives a listing I can predict: "gone.txt", then "a.txt", "dir/", "dir/in.txt", "-dash.txt". Moving a name has to replace it the same way and then remove the source file. The exact form of the commands still needs a look in the shipped definitions.

Several edge cases need care. A folder's member is stored under "dir/" with its files below it, so replacing "dir" has to drop "dir/in.txt" as well, not only the folder entry. A name starting with "-" must not be read as an option, either when deleting or when appending. Adding a name the archive does not yet hold must not fail just because there is nothing to delete. I seed the archive with "a.txt", "-dash.txt", "dir/in.txt" and "gone.txt" holding "one". I rewrite the first three as "two", add "a.txt" and "dir" again, and move "-dash.txt". Then I compare tar's own -tf output, extract with folders, and check that "gone.txt" still holds "one".

For arj I need a test that pins down restored metadata. I build the archive with the real arj from a file "sub/-run me", whose name has both a leading dash and a space. I set its mode to 0750 and its time with touch -d before archiving. I then run both extractCmd, which should produce "-run me" flat, and extractDirsCmd, which should produce "sub/-run me". Each runs once with the name given and once with no names, into a fresh directory. Each result must have permissions 0750 and the same last write time as the source. If the shipped arj commands lack whatever makes arj restore these, they probably need adjusting, which still needs checking against the arj entry.

Both fixtures go with the other shipped-command tests in this file, on top of test::ShippedArchive. Any other code that assumes tar adds only append should get a quick check too.